The signal probe launcher forks a child while the mirror's threads are running, and the child then allocates a path string and sets an environment variable before exec. That can deadlock on a lock held by another thread at fork time. The probe needs to start reliably.

Right now start_probe in this file copies the probe binary into the folder, opens a pipe and forks. Inside the child it calls setenv for QT_QPA_PLATFORM, and only after the dup2 and closes does it build the program path with fs::path concatenation and string(). Both of those can allocate or take libc's environment lock. If one of the mirror's threads holds the malloc or environ lock at the moment of fork, the child inherits that lock in a held state with no thread to release it, so it hangs before execl. The fix is to do that work in the parent. I build the program string and call setenv before pipe and fork, so the child only runs dup2, close, execl and _exit.

Setting the variable in the parent changes the parent's own environment. I still need to check whether anything else in the test process depends on QT_QPA_PLATFORM being unset. I could instead pass an explicit environment through execle, but that would drop the rest of the inherited environment. A test should start the probe while the mirror is busy on other threads and confirm that the child reaches exec without hanging.